The export's folder is now removed on its own thread once the export ends, so this scale check's timing and its printed line no longer say what happens. The timing should stop when the export reports its result, and the folder's removal should be reported on its own, so the two are not mixed up.

Right now this program measures `end` straight after `run.Execute(archive)` returns. It then prints the archive size and calls `Since(inPlace, end)` "the export folder deleted in" seconds. That label used to fit, because Execute removed the folder before it returned. Now Execute hands the folder's removal to a thread of its own. When `end` is taken the folder may still be on disk. So the line claims a deletion that has not been waited for or measured.

I'll call `WaitForFolderRemovals()` right after `end` and take a second timestamp, `removed`. The printout then says how long the export ran after the archive was in place, and how long the folder's removal took after that. This matches how the benchmark now keeps "pipeline" and "removal" apart. A sanity run should show that the removal time is non-negative and that the folder is gone before the archive is checked with python.